Running the headless updater on a large game is slow at startup. It first fetches the release, and only after that reads the installed record and lists the game folders. These steps do not depend on each other, but they run one after another. I want the installation read while the release is being fetched, so an update starts sooner.

Today `RunUpdate` calls `updater.FetchRelease()` and then `Update`. Inside the update run, the record load (`LoadInstalledState`) is overlapped with a `GameListing` built by `std::async`. That listing needs the release, because it lists the release's top-level folders, so nothing can start before the fetch returns. I'll move that work into a `InstallationAhead` object that starts reading as soon as it is constructed from the updater, before the fetch. Its `For(release)` then hands back the record and the listing. Because the release isn't known yet at that point, the early listing has to use the folders named in the record. That needs a `RecordTopFolders` helper and a `GameListing` constructor that takes a folder set. `For` probably has to fill in any folders the release adds beyond those.

I'll pass the object to `Update` as an optional pointer that defaults to null. With null, the run reads the installation itself, so callers like the launcher keep their current behaviour. Edge cases are a fresh install with no record, which has no folders to list early, and group selection removing folders. The update tests should be parameterised to run both ways, with and without the early read, and still pass.